Which analysis-table cells count as oxides, and which column holds FeO, are written down separately in the results code and the import code, partly as bare numbers like 15. They should have one shared definition, so that import and analysis detection cannot drift apart.

Today `results` declares `is_oxide_column` and `oxide_column_count` and defines the range check in its source file. The importer's `oxide_keys` repeats the same range by hand, looping 2 to 47, skipping 31 to 33 and checking for a non-empty heading. `oxide_place` and `place_column` hard-code 15 for FeO. The column layout itself (`analysis_columns`, `sample_column`, `sio2_column`, `analysis_headings`) already lives in the engine header. So the oxide range and the FeO column belong there too, as constexpr next to the others. Having the entry layer include the results header would work, but it ties import to a downstream module only to learn the table layout. Engine is the layer both already depend on.

Because the spacer columns fall outside `is_oxide_column`, the importer can walk every column and drop its own empty-heading test. It is probably worth checking that every oxide column does carry a heading. Callers in results, entry and the tests must now qualify with `engine::`. The existing test should keep pinning the count of 43 and the boundaries at 2, 30, 34 and 47, and confirm that 31, 32, 33 and 48 are excluded.